When a game exits and the launcher comes back, its first frame stalls while the font atlas for the launcher's dp ratio is built again from scratch. This makes the return from a game feel slow. The launcher's font sizes should stay ready across a game session, so the first frame back shows at once. If there was no launcher window, no fonts should be held.

Today tear_down removes the launcher's Rml context and drops its view, and nothing keeps the launcher's font sizes alive while the game runs. On the next run, set_up creates a fresh context, and update_metrics probably asks the font system for sizes at window_.dp_ratio. Those sizes are gone by then, so the first frame back waits for the whole atlas. The font layer behind host_.fonts() has pin_ratio and unpin_ratio. I pin the launcher's ratio in tear_down, before the context goes, but only if a context existed, window_.dp_ratio is positive, and nothing is pinned yet. In set_up I unpin it after the new context is created and update_metrics has run. That way the sizes are never unreferenced in between. std::exchange clears the stored ratio at the same moment.

The ratio has to outlive the LauncherRun object. So it lives in LauncherCarry as font_ratio, with 0 meaning nothing is pinned, and the run holds it by reference, the same way as rows_. One edge case is RmlHost failing in set_up: the pin then stays until a later successful set_up. That is acceptable but worth noting. Another is a changed dp between runs: the old ratio is still unpinned correctly because the exact stored value is what gets released. A test should check three things. The pin count for the ratio rises after tear_down. It returns to zero after the next set_up. No pin happens when there was no context.